The database key file is refused only when its permission bits are open to others. A key file that others could replace, not just read, can still be used, even though it is no longer a secret. Refuse such a key file too, with a message that says what is wrong. Keep the existing chmod advice for open permissions.

Right now RequirePrivate calls stat on the path and fails with a read error if that fails. It then throws a _com_error, with the mode and a "chmod 600" hint, when any of the 077 bits are set. That is all it checks. Whether the file could be swapped out or written through some other route is never looked at. I could add more stat checks here, but a shared kxv::CheckFileTrust(path, 077) already gathers these checks in one place and reports a problem kind, the mode and an error. I would rather use that than keep a second, narrower copy of the rules in this file. I still need to confirm exactly which conditions it reports besides open mode; it probably covers ownership or how the path is reached.

I map its result to three outcomes. Unreadable goes to Fail("read", path, trust.error), and I must check that Fail accepts the error value. OpenMode keeps the current wording and chmod hint, now using trust.mode. Any other reason Trusted() is false gets a general message built from FileTrustProblem(trust). In every refusal the file is left untouched. Tests should pin down three cases: a 0644 key gives the chmod message, a missing file gives the read failure, and a 0600 key owned by the user still loads.